The sunspot panel's group table shows the Zurich and McIntosh classes that detection proposes, but the observer cannot correct them. An observer who classifies a group differently has no way to record that judgement, and the observation carries the machine's guess. The observer should be able to type a class over the proposal in the table. The proposal should stay visible beside it. A McIntosh class that is not in McIntosh's list should be refused with a warning, and clearing the cell should bring the proposal back. The panel tests should cover this.

Today the group table has one editable column, the region number at index 9. The Zurich column (7) and the McIntosh column (8) only display what grouping proposed. The panel already handles a typed region number well: it keeps a valid value, warns and blanks the cell on a bad one, and the existing test checks that `warnings_` grows by one. I want the class columns to follow the same pattern, so that observers meet one convention for editing cells.

The proposal must not vanish once the observer types over it. Otherwise nobody can compare the two, or get back to the guess after clearing. So the table gains a "Proposed" column at index 10 that always shows the Zurich letter and the McIntosh triple, separated by a space. The override itself belongs in the data, not only in the cell. As I understand the grouping side, `SpotGroup` carries `zurichChosen` and `mcIntoshChosen` alongside the proposals, so a chosen class survives regrouping. The panel should only forward the edit. Entries are case-normalised: "g" becomes 'G' and "ekc" becomes "Ekc". A chosen class is shown in bold so it stands apart from a proposed one.

There are three edge cases. An invalid triple such as "Exq" must be refused with one warning, and the previous chosen value stays in both the observation and the cell. An empty Zurich cell clears only the Zurich choice. The cell then shows the proposal's first letter again, while the McIntosh choice stays "Ekc". I also need to make sure that rewriting a cell programmatically does not re-enter the edit handler and raise a second warning. The existing region handling probably already guards against this, and I should check how it does.

Separately, the spot asker's signature is changing so it can be given a clicked pixel. That goes with the new "Add on click" button. The existing test that sets the asker has to change its lambdas to take one argument. A generic `auto` parameter is enough there, because the test ignores the pixel.

The new panel test should detect the scene and first confirm that the "Proposed" text for group index 1 equals the Zurich and McIntosh cells joined by a space. It then types "g" and "ekc" into those two cells. It checks the observation's classes and both chosen flags, the normalised McIntosh text, the bold font, and that the "Proposed" cell has not changed. Next it types "Exq" and expects one warning, with "Ekc" kept. Last it empties the Zurich cell and expects `zurichChosen` to be false, the cell to show `proposed.left(1)`, and the McIntosh override to be untouched.